Several test sources for the profile and almanac dialog code do not match the project's formatting style. Some lines run past the column limit, including loops with a one-line body, long string vectors and expectation messages. Brace-initialized case tables are laid out inconsistently: some put one entry per line, others pack entries together unevenly. I want these files brought into line with the formatter's output so that they read consistently and running the formatter leaves them unchanged. Test behaviour, case data and string literals must stay exactly as they are.

Today the profile name tests put several constructs on single lines that are too long. The loop over invalid names in ProfileNamesTest runs its EXPECT_FALSE on the same line as the for. The expected vector in ProfileFileReaderTest holds three long command strings on one line. The case tables are uneven: the path/name table in ProfileNamesTest packs entries with extra padding after the fourth one, while the IsPcPortCommand table in ProfilePcPortTest lists its eight cases one per line. None of this is wrong at run time. It just differs from what the formatter produces, so every later edit to these files would pick up unrelated whitespace churn.

The fix is to reformat with the project's formatter configuration rather than hand-tune each spot. Two other approaches are possible. I could fence these tables with formatter-off comments to keep the one-per-line layout, or loosen the configuration. Both would leave the tree inconsistent, and the one-per-line table is not clearer than a two-column grid of short cases. So I accept the formatter's choices. The bodies move onto continuation lines, the long vector wraps with its continuation aligned under the first element, and the case initializers pack into aligned columns. The companion test files get the same treatment: the end-to-end dialog test, the profile simulator helper and the session tests. There the one-line SendCommand overrides and long lambdas and literals wrap in the same way.

The edge cases all involve string literals. These files are full of escapes such as \r\n, \" and \x7F, and the checks on profile listings depend on every byte. A wrap may only happen between tokens, never inside a literal. Adjacent literals must not be split or merged, because that would change the concatenated text. I also need to confirm that the reflowed case tables keep the same entries in the same order with the same booleans. The PC-port table in particular mixes true and false results that could be misread after being packed two per row. The << c.path and << good diagnostics must stay attached to their expectations.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites build and pass with the same set of tests, and that running the formatter again over these files produces no further edits.